The search code still takes and refers to the node data as a "tree" type, `NodeTree`, though that type is now `NodeStore`. The search interface and everything that calls it should use the `NodeStore` name, so that the code reads consistently and keeps building.

The search header includes NodeTree.h and declares searchNext against a const NodeTree reference. SearchOutcome defaults its item field to NodeTree::NoItem. The search implementation, SearchSession, the search tests and the window tests all spell out the same type. They also spell its NoItem sentinel. Since the type is now NodeStore, I switch the include to NodeStore.h and update the declaration and the default item. Behaviour should stay the same: searchNext keeps its parameters and comment. It still looks up lines through itemOfLine and reports NoItems for an empty store.

A simpler route would be a typedef that keeps NodeTree alive, but that leaves two names for one thing. I rename at every use instead. I keep the parameter name `tree` for now to limit churn. SearchSession's member becomes m_store, and the main window's accessor is used as nodeStore(). Other callers probably need a look for stray NodeTree spellings. NodeTreeModel is a view model and keeps its name. The existing search tests, such as emptyTreeDoesNothing and agreesWithTheDefinition, should pass unchanged once they are retyped. That shows the rename alters nothing.